Hash tables for hash! and map! values decide whether two keys match by their own built-in equality. They ignore the compare action a datatype registers. A type with its own idea of equality therefore gets keys that do not match the way comparison says they should. Key lookups should honour the type's compare action, and should still behave as before for types that have none.

In this test file the probe type registers probe_compare, which today orders on the whole payload1. That cannot show whether a hash table goes through the action, because table equality and action equality would agree anyway. Other work makes actions::init install a key-equality hook on hashtable::compare_hook. The hook falls back to hashtable::default_compare when the type's action_table slot for compare is empty and otherwise calls compare. So the probe's compare must disagree with raw equality. I make it order on payload1 % 10, so 2 and 12 compare equal while their payloads differ. Another compare in this file may assume full-payload ordering, and that still needs a look.

The new test builds a block of probes with payloads 1, 12 and 23 and makes a hash-kind table over it. Finding probe 2 must return the cell with 12, and finding probe 4 must return nullptr. Hashing may also depend on the payload, so a hit is not guaranteed unless a hash mismatch still lands in a bucket that is compared. I should check how the probe hashes and how hashtable::find walks its buckets. The fixture needs actions::init after datatype::register_all, and startup needs the same order.